Held-key auto-repeat and gravity should only act once the elapsed time has passed their threshold, not when it lands exactly on it. Today the exact-boundary behaviour is not pinned down, so frame timing at the mark is fragile. Tests should lock it in.

In the game loop, a held direction moves the piece on its first frame. It then waits timing.moveRepeat before repeating. Gravity gathers time in timing.dropTimer until it reaches timing.dropInterval. I want both to trigger only when the gathered time is strictly greater than the mark. That keeps them consistent and keeps a frame that lands exactly on the boundary from firing early. I still need to check the comparisons in the loop, which probably use a greater-or-equal test in at least one place, and make both strict.

The test holds KEY_LEFT from x 8. After the first frame the piece is at 7. A frame of exactly moveRepeat must leave it there, and a further 0.001 must move it to 6. For gravity, floating-point drift could blur the boundary. So I set fake_clock to the round value 4096.0 and reset lastTime and dropTimer, which should keep the frame delta exact. Then one dropInterval must leave pieceY at 5, and another 0.001 must move it to 6.